Several test suites each carry their own private copy of the same small helpers. There are registry guards that clear a test's keys or values before and after a case, a check for whether a key exists, functions that write registry values, and byte readers, writers and little-endian int patchers. The copies have drifted apart: some clean up in SetUp/TearDown, some ignore write errors, some bounds-check and some do not. I want one shared set of test helpers that every suite uses, so behaviour stays consistent and fixes happen in one place. The shell tests should keep working as they do now.

Right now this header for the Windows shell tests does two jobs. It holds the temporary-folder fixture, which deletes read-only and hidden entries too, and it also defines TRegistryKeyGuard, TRegistryValueGuard, WriteRegistryValue and WriteRegistryString. The key guard calls RegDeleteTreeA and then RegDeleteKeyA when it is built and again when it ends, so a crashed earlier run leaves nothing behind. The value guard opens the key with KEY_SET_VALUE and deletes one value. WriteRegistryValue creates the key and throws std::runtime_error if creating the key or setting the value fails. Other suites solve the same problems again by hand. The uninstaller tests have DeleteTestKeys in SetUp/TearDown, the rights-probe test calls RegDeleteTreeA directly, and at least three files each define an identical KeyExists.

I'm moving the registry part into a shared support header, tests/support/TestRegistry.h, and this header will just include it. I prefer that to having other suites include the shell fixtures header. That header is named and scoped for the shell tests and pulls in the folder fixture, which the other suites don't need, and it would tie unrelated suites to it. Because the shell header includes the new one, shell tests that already use the guards or the write helpers keep compiling without edits. The top comment needs to say where the registry fixtures live now. KeyExists should probably move into the same shared header, since those suites drop their local copies and include it. The byte helpers (ReadBytes, WriteBytes, Int32At, PutInt32At) go to a matching tests/support/Bytes.h.

There are a few behaviour details to keep. The guard's removal on construction is what makes it a drop-in replacement for the SetUp/TearDown pairs. As a data member it runs when the fixture is constructed and destroyed, which covers the same span. The uninstaller suite removed keys under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, so it needs two guards. The byte helpers differ between copies: one Int32At throws when the file ends inside a field and another does not, and one PutInt32At takes uint32_t while the others take int32_t. The shared versions need signatures that suit all callers, and that is worth checking where they are used. The local WriteWholeFile copy ignored write failures, while WriteBytes throws.

This is mostly relocation, so the main test is that every affected suite builds and passes unchanged. The guards should still leave no test key behind after a case, and should clear a key left over from before a case starts.